Several unit tests for the bump-light effect pin exact hand-worked numbers. One covers the spot table: the middle value, values at given distances, and zero from the rim outwards. Another covers the light motion: positions, amplitudes, angles and bounced speeds after a step of frame time. These tests restate the arithmetic of the code rather than what a viewer would notice, so any retuning of the falloff or the motion breaks them. I want them dropped. The tests of what the effect leaves in a frame should stay, so the suite guards observable behaviour and not internal constants.

The file now has two tests that check internal values digit by digit. SpotTable.BrightestInTheMiddleAndDarkFromTheRimOut builds the table with BuildSpotTable and checks a list of (i, j, value) triples. These include 95 at the centre and 30 at a distance of 64 in three directions. It also checks 0 at the rim and at one corner, and caps every entry at 95. DrawBumpLights.LightsMoveByFrameTimeAndBounce sets amplitudes, speeds and angles by hand. It then steps DrawBumpLights and checks centreX, centreY, offset[2] and each amplitude, angle and speed against values worked out from truncated sines. The comments admit this: "60 × 0.5 and a vanishing 35 × 0.5^20", and "trunc(100.1 sin 0.5) − trunc(−90 sin 0.5) + 384".

The problem is that these are not specifications. They are the implementation computed a second time. A change to the falloff exponent, the bounce rule or the rounding would force someone to redo the arithmetic by hand. The tests would still say nothing about whether the picture looks right. The same cleanup is happening in sibling test files, which drop other hand-worked pixel and texel tables. So this file should follow the same rule rather than keep its own exceptions.

I could loosen these tests instead of deleting them, for example by checking only that the spot is brightest in the centre and falls off monotonically. But the frame-level tests that stay already exercise DrawBumpLights through its output. Those are the tests beginning "What they leave of a frame", which check that covering draws are whole and that wrongly sized pictures are left alone. A weakened property test would mostly duplicate them. The Flat helper stays because those remaining tests use it.

After removing the two tests, I need to check whether the includes they alone needed are now unused. That probably means the cmath use for std::fabs, and possibly utility for std::pair. Any leftover reference to kSpotSide or BuildSpotTable in this file also needs a look, and should be dropped if nothing else uses it. The tests that remain must still build and pass unchanged, and they are what should pin the behaviour from here on.